The settings save/load fuzz check compares settings before saving with settings after reloading. It breaks once the saved "Minutes" interval is normalized to use a decimal point. A value read with a comma, such as "1,5", comes back as "1.5", and the check reports this as a mismatch. The check should treat that normalization as expected, so that it keeps catching real round-trip losses without flagging the intended comma-to-point conversion.

Today sameSettings compares every field of the two Settings objects directly, minutesText included. In this fuzz check, b is what gets loaded back from the file that a was saved to. Saving the interval now writes a decimal point wherever the original text had a comma, so a fuzzed minutesText with a comma never equals its reloaded form. The check fails for a reason that is intended behaviour, not a bug. I keep the field in the comparison rather than dropping it, because a corrupted or lost interval should still be caught. The expected side gets the same normalization the writer applies, so I compare DecimalText::withDecimalPoint(a.minutesText) against b.minutesText. This calls the same helper the saving code probably uses, which is better than re-implementing a comma replacement here that could drift from it. It needs the settings/DecimalText.h include.

Edge cases to consider: text with no comma should pass through withDecimalPoint unchanged. Text with several commas depends on how the helper treats each one, and the comparison inherits that behaviour. The other fields keep their direct equality and are only re-wrapped. A test should pin down that a comma interval round-trips to its point form and that other fields still have to match exactly.